The error type that the file-reading helpers return squeezes three different failures into a single integer. Code 0 means "not UTF-8", -1 means "too large", and any other value is an errno. This is fragile. A caller cannot ask which kind of failure happened without knowing these sentinel values. A real errno of 0 would be shown as a UTF-8 error. Two errors cannot simply be compared. The failure kind should be explicit and comparable, and the messages shown to users must stay exactly as they are. Callers should also not be able to silently ignore a returned read result.

Today IoError carries only an int `code`. from_errno stores the errno, not_utf8 stores 0, and too_large stores kTooLargeCode, which is -1. display() then works backwards from the number: 0 means "stream did not contain valid UTF-8", kTooLargeCode means the "file is larger than … bytes" text built from kUnsizedReadLimit, and everything else goes to os_error_text. This ties the meaning to magic values. A caller that wants to treat "too large" differently has to compare against kTooLargeCode. A zero from errno would be misreported as an encoding failure. And since the type has no equality, a test has to compare `.code` and trust the encoding.

I plan to give IoError an explicit kind: an enum class with Os, NotUtf8 and TooLarge. I keep `code` as the errno for Os and set it to 0 for the other two. The three factory functions stay as the way to build the type and keep their names, so call sites that construct errors need no change. I drop kTooLargeCode, because the kind now carries that fact. Any code that still refers to it has to be found and moved to checking the kind. I also add a defaulted operator==, so that kind and code together decide equality and tests can compare a whole error against IoError::too_large() or from_errno(ENOENT). Another option is a std::variant of three small structs. That is heavier for what is really a tagged errno, and the enum makes display() a plain switch.

display() becomes a switch on kind. NotUtf8 and TooLarge return exactly the old strings, and Os falls through to os_error_text(code). I list every enumerator in the switch so the compiler warns if a new kind is added without a message. The comment above the struct changes to describe the kinds instead of the sentinel codes.

Separately, open_for_reading, read_pieces, read_file_bytes, read_file_text and stream_file_text all return a tl::expected, and dropping one of those results drops an error without notice. I mark them [[nodiscard]], along with the internal read_to_end and read_pass. Any current caller that ignores a result will now get a warning and has to be looked at. Where the warnings are errors, that is probably a build break I need to clear in the same change. stream_file_text's declaration and definition get rewrapped to fit the attribute.

Tests should pin down several things. display() must give the exact same three texts as before, including the kUnsizedReadLimit figure, and an errno such as ENOENT must still read like "No such file or directory (os error 2)". from_errno(0) must not compare equal to not_utf8(). Equality must distinguish both kind and code. The read functions must still report a missing file as an Os error carrying its errno, and invalid UTF-8 as NotUtf8.